When the folder beside the executable cannot be written and the document is copied to the user's folder, an interrupted copy can leave only a backup there. That lone backup is then treated as the user's own document, so the copy never completes on later starts. A copy that fails partway can also leave stray files behind. The wanted behaviour: a lone backup is kept untouched and the copy is completed beside it. A copy that fails halfway removes whatever it wrote, shows the document from beside the executable with the error, and is tried again on a later start.

Today `copy_document` copies the data file first and then the backup. Its rule is that if no file can be written, none stays behind, and a backup that cannot follow a copied data file is just a lost spare. The test `TheCopyNeverReplacesADocumentOfTheUsersFolder` treats either file in the user's folder as the user's document, so nothing is copied when only a backup is there. That is wrong for a copy that was cut short. A backup with no data file beside it is exactly what an interrupted copy leaves once the order puts the data file last, and a later start should finish the job rather than give up on it.

The fix I want starts with ordering. The timer file, the backup and the data file are copied in that order, so the data file's arrival is what marks the copy as whole. Names already taken in the target are left as they are, except the data file's name, whose presence means there is nothing to copy. The copy records each file it makes, and if any write fails it removes them again. The folder beside the executable then stays the one shown, with the error kept as `copy_error`. I prefer this to keeping partial results. A half-filled user folder would change which folder is chosen next time, and it could pass itself off as a document. Copying the timer file separately after the data file no longer fits either. It belongs in the same loop, so a failure in it is handled the same way and cleaned up with the rest.

The edge cases are these. A lone backup that already exists is not overwritten, and its content must read back exactly as before. A file beside the executable that cannot be read is still simply left out. Only files this copy created are removed on failure, never ones that were already in the user's folder.

The existing test becomes table-driven. With a data file present, nothing is copied and the folder holds only that file. With a backup alone, `copied_from` is set, the backup keeps its text, and a data file with the document's text appears next to it. A new test makes the write test fail with `EROFS` and fails the third `write_all` with `ENOSPC`; the probe write and the backup's copy come first, so the third is the data file's. It then checks three things: the beside folder is chosen, the error text reads "No space left on device (os error 28)", and the user's folder is empty.